A keyboard-only user who meets the Full Disk Access introduction over the main window can Tab round the card and never slip onto the section switch behind it, which is good. What the tests do not cover is the end of that road. Once Set Up confirms access and Continue is pressed with Space, the card closes, and the focus must land somewhere useful: a control on the page the card uncovered, showing the keyboard focus ring. Focus lost to nothing, or focus with no ring, leaves the user stranded, so this needs to hold.

The window test `TabStaysInsideTheCard` builds the real `FullDiskAccessOverlay` through `setIntroductionFactory`. Its probe always answers `FullDiskAccessStatus::denied`, so the card can never reach its granted state, and the test stops once it has shown that Tab stays inside the card. The moment the card hands control back to the page is never exercised. That is where keyboard focus is most likely to be lost: the focused widget is destroyed along with the overlay, and unless something moves the focus on, `QApplication::focusWidget()` ends up null or somewhere other than the page. A disk-view unit test alongside now checks that the overlay's focus passes to the page's header when the overlay closes, and this window test should check the same thing end to end, from the keyboard.

To get a Continue button, access has to become granted partway through. I count probes in a shared atomic held by the factory lambda, answering denied for the first two and granted after that. I expect the card's own checks before Set Up to use up those first two, but the exact count is worth confirming against the card. I also make `verifyFresh` report granted, which stands for the fresh process that Set Up starts finding the folders readable. The counter sits in a `shared_ptr` because the factory and the probe are copied, and probably run off the main thread, so a plain captured int would not do.

The new steps stay on the keyboard throughout. I use `tabTo` to reach Set Up and press Space, then wait with `qWaitFor` until the card is no longer `busy()` and offers "Continue". I tab to Continue and press Space, then wait until `showsAccessIntroduction()` is false and let things settle. Waits are generous because the fresh check is asynchronous.

The test should pin down four things. The focus is not null. It sits inside `view.currentPage()`. `focusFault()` reports nothing. And `ringStrength` on the focused widget is above 40, which proves that the way the focus arrived is remembered as a key, not a click. The page-side focus hand-off itself still needs checking wherever the view removes the introduction.